The data types that describe the dive log file set (the application state, profile records, the field indices and the file-problem types) sit in the global namespace. From there they can collide with other names, and a reader cannot tell which layer owns them. They are to live under a `store` namespace, and every user has to follow: the profile editor, its dialog, the command-line profile command, and the profile editor tests. Behaviour must stay exactly the same. The tests for storing and loading profiles must build and pass unchanged in meaning.

The profile editor's tests build state with a helper, oneDive(), which returns an AppState holding one empty dive with CurrentDive set to 1. The StoreAndLoad test then uses ProfileRecord directly, both to check what linkedProfile returns and to build records by hand for Load. All of these names are currently unqualified. They only resolve because the store types are global. Once those types move into the `store` namespace, this test file stops compiling along with everything else that names them. The editor header and source, frmProfile, and profileCommand all need the same treatment, and the field indices become store::field::BottomTime and store::field::MaxDepth.

I'm qualifying each use as store::AppState and store::ProfileRecord rather than adding a using-declaration or a using-directive at the top of the test. A using-directive would quietly undo the point of the move, which is to make ownership visible where the type is used. Explicit qualification also matches what the production code is getting, so the test reads the same way as the code it exercises. The return type of oneDive and the locals inside it change. So do the three AppState locals in StoreAndLoad, the stored pointer compared against &s.Profiles.at(1), and the hand-built record fed to Load.

Nothing about behaviour should move. linkedProfile, Store, Load and storedPointCount keep their logic, and only their signatures gain the qualifier. The existing assertions already pin the behaviour down: each Store appends a new record, after two stores Profiles has size 3, stored notes read back, and stored-then-reloaded points round-trip without repeated minutes. So no new test is needed. If the suite still compiles and passes, the rename is clean.